The dev build can attach only one frame hook to a production, and that slot is taken by the dev session. A live statistics writer also has to observe every frame. We need both to run together, in a defined order, without either owning or replacing the other.

FrameHook has four callbacks: begin, beforeCompose, afterCompose and end. The production holds a single FrameHook pointer, and main sets it to the DevSession. I want to add a LiveStats hook when a stats file is given, so I need a hook that fans out to others. I'll write a small non-owning chain that holds two pointers and calls each one in order. Order matters because the session may move the clock before the stats hook reads it, so the session goes first. Either entry can be null: the session can be absent, and stats exist only when a file is requested, so null entries are skipped.

beforeCompose returns a bool. The chain stops at the first hook that returns false and reports false, so a later hook never runs for a frame the earlier one cancelled. A fixed array of two is enough and avoids allocation. main still installs the bare session when there are no stats. Tests should pin down the call order, skipping of nulls, and the early stop in beforeCompose.